When one container document is open in two windows at different zoom levels, editing an embedded drawing in place goes wrong. The in-place frame, the resize bar and the object's final size follow whichever window last painted or resized, not the window the object is being edited in. The frame should stay over the object in its own window, resize there, and give the object its drawing's size measured in that window. Separately, creating a new drawing object inside a drawing that is itself edited in place should be refused with a message, while inserting a picture there still works.

Today a container item keeps one device rectangle, `m_rect`, and several paths overwrite it from whatever mapping they are given. `SetItemRects` takes any view's mapping, recomputes `m_rect` and passes it to the in-place callback. `UpdateExtent` grows `m_rect` from its current left and top, then calls `RectToWorldPoints()` through whatever `Mapping()` picks. With one window this works. With a second window at another zoom, repainting, resizing or a whole-drawing `UpdateAllViews` in that window probably rewrites `m_rect` at its own scale. The frame then jumps, the resize bar works from the wrong rectangle, and closing the server sets the extent in the wrong view's pixels.

The cause is that the item does not know which view it runs in place in. So I will have the item hold that view, together with the rectangle callback, and set both at once. `SetItemRects` should then do nothing for any other mapping. `Mapping()` should prefer the in-place view, but only while that view is still one of the document's views, so a closed window cannot be used by mistake. Every move should go through one path. It recomputes a corner in drawing coordinates only if that corner's pixel actually moved in the mapping used. It then refreshes `m_rect` from the in-place view if that mapping was a different one, and tells the frame. `UpdateExtent` should measure in a given mapping and use the same path, so the top-left corner stays where it is in the drawing.

I could instead keep `m_rect` per view in a map. But the only rectangle that matters as live state is the one in the in-place window. All other views can derive theirs from the corners whenever they draw. Giving the item its in-place view, and a small helper that computes its rectangle in any mapping, is a smaller change. It also lets tests ask where any view shows the item without reaching into `m_rect`.

There are edge cases. A resize drag moves only one corner, and the other corner must keep its exact drawing coordinates, not be rounded through pixels again. A view removed from the document must stop placing the item. A picture item with no in-place site must still move as before. There is also the nested case: a new drawing object inside a drawing that is itself edited in place could not be activated. Inserting one should show a message box and leave the inner drawing unchanged and unmodified, with the outer object still active in place. Inserting a picture from a file should still add it.

Other code has to change too. The item tests and item-view tests that set `m_onItemRects` or `m_rect` directly need to go through the new in-place site and placement calls. Checks that compared `m_rect` after a zoom should compare the rectangle computed in that view. In this test file the resize-bar drag moves out of its lambda into a fixture helper, so several tests can share it. I also add helpers for a second, zoomed-out window and for forcing a repaint.

The tests should pin down several things. For each window in turn, with the other repainted in between, the frame must match where that window shows the item. A bottom-right drag must move `m_corner2` to that window's device-to-world point. After a line is drawn and the server closes, `m_corner1` must be unchanged, and the size shown in that window must match the extent within a pixel. Another test must show that a whole-drawing update and a resize of the other window leave the frame where it was. A top-left drag must move only `m_corner1`. A third test covers the refused insert and the accepted picture.